The Cabrillo writer and the summary code each keep their own private snprintf helpers for the "YYYY-MM-DD" date and the "HHMM" time, and the ADIF exporter needs its own compact forms as well. These exchange formats should be defined once, next to the rest of the date and time code, so every writer produces the same text and a fix lands everywhere.

Right now this file has two helpers in its anonymous namespace. isoDate formats a CivilDate with "%04d-%02d-%02d", and hourMinute formats seconds-of-day as "%02d%02d", taking seconds/3600 for the hour and seconds/60%60 for the minute. isoDate feeds the error message in checkDatesNear, the one that reports a contact date more than three days from the others. Both helpers fill columns 16 and 27 of each QSO: line in cabrilloLines. The summary code has near-identical copies built on snprintf. I am putting cabrilloDate, cabrilloTime, adifDate and adifTime in the DateTime module, declared beside durationText and parseStamp. Then callers here only swap names, and the cstdio include here goes away because nothing in this file uses snprintf any more.

I want the output to stay byte-for-byte the same. Dates still pad the year to four digits and the month and day to two. Times drop the seconds. cabrilloTime builds the string from twoDigits instead of snprintf, so I should check that twoDigits zero-pads single digits the way "%02d" did. The secondsOfDay range of 0..86399 is the documented contract, so hours never reach three digits. Tests should pin "2026-11-07" and "0905", plus the ADIF date "20261107". They should also cover midnight giving "0000" and 86399 giving "2359", and confirm the QSO: columns and the checkDatesNear message text are unchanged.